When a deck is copied for the renderer, pictures are stripped of references to files outside the picture, but only if the package declares them as SVG or gives them an .svg name. The renderer recognises SVG by its bytes. An SVG labelled as PNG, or packed with gzip, therefore keeps its outside references. Every picture the renderer would draw as SVG should be cleaned, and real PNGs should stay untouched.

Today `DropOutsideReferences` walks the reachable parts and skips any part for which `IsSvg` is false. `IsSvg` only checks the declared content type against `kSvgType` or the extension against "svg". Whatever the package says about the type decides, while the renderer decides by content, and that mismatch is the gap. I replace `IsSvg` with `MayBeSvg`. It still trusts the declared SVG type, plus the "svg" and "svgz" extensions. It excludes types ending in "xml", because those are the package's own defined parts. For everything else it sniffs the first 512 bytes. A gzip magic header counts as possible SVG unless the part is a compressed metafile (emz/wmz by extension or type). Otherwise the part counts when it starts like XML, meaning a '<' after an optional UTF-8 or UTF-16 byte-order mark and white space, including NULs.

Sniffing needs a cheap read, so `Package` gets `Head`, which serves in-memory content or asks the source for a prefix. The source side probably needs its own `Head` and should be checked. A packed part that cannot be read has to end up emptied, as the test expects; I should confirm `WithoutOutsideReferences` does that. The test keeps a real PNG byte-identical, then overwrites it with a BOM-prefixed SVG and with a gzip header. In both cases the outside reference or payload must be gone.